The C++/Qt sources are wrapped at an older, wider line length. Many statements spill past the width we now want, and one-line function bodies such as `or_none` sit on a single line. In side-by-side diffs and narrow editor panes, long SQL strings, string concatenations and initializer tables are hard to read. Reflow the contact details panel, and the other files in the same pass, to the agreed narrower style, with function bodies on their own lines. Behaviour must stay exactly the same: the same SQL text, the same label texts and the same menus.

This file is the contact details panel. Its code is laid out for a wider column limit than we now use. The `kRows` table pads its entries to line up for the old width. `or_none` is a one-liner with its body on the signature line. Several lines in `af_det` go past the new width: the SELECT in `db.prepare`, the `fields` array, the `title_->setText` call, the anniversary and age `setValue` calls, and the `picture_->setPixmap` call. The same happens in `toate_datele_user`, `cardText` and `buildMenu`. Nothing here is broken at runtime. It is purely a layout problem, and it comes from the code predating the narrower configuration.

I want the result to match what the formatter produces under the new settings, not a hand reflow. That way later runs are stable and don't churn these lines again. So I rewrap expressions at binary operators, break long argument lists after the opening parenthesis, and realign initializer tables such as `kRows`, `fields` and `copies` into columns that fit. The formatter also stops allowing short functions on a single line. So `or_none` gets its body on separate lines, just like `quoted` and `MonthCalendar::isMarked` in the other files of the same pass.

The main risk is splitting string literals. Long SQL like the one in `af_det` has to be broken into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate with no separator, so each split needs the trailing space or comma kept on the correct side. When I break after "mobil, " and again after "im_icq, ", the joined query must read exactly as before. The column order must also still match the indices passed to `statement.toText(i)`, `toDate(1)` and `toInt(3)`. The same check applies to the `custom` query and to the agenda query in the list code, where the split falls before "FROM". For operator chains in `cardText` and `toate_datele_user`, moving a `+` to a new line changes nothing about evaluation order or the text produced. The `\r\n` separators just have to stay in the same sequence.

I keep the pass to whitespace and line breaks in this file. I don't touch logic while reflowing, because that would bury real changes in formatting noise. The one exception elsewhere is the `add` lambda in `ListHost::buildContextMenu`. It captures `menu` and then silences it with `Q_UNUSED`. Rewrapping that capture list is a natural moment to drop the unused capture and the macro. That is a cleanup without any change in behaviour. The rest of the project presumably has similar over-long lines, and it still needs a look so the whole tree is consistent after the run.

Edge cases come down to making sure nothing semantic moves. The ternaries in the age text and in `MonthCalendar::prepareMonth` keep their condition and both branches. The `std::clamp` and `kMessengerRows` indexing stay as they are. Initializer tables keep their element order, which matters because `kRows` drives which captions pair with which labels and `copies` drives menu order.

For verification, the code must build cleanly, and the existing tests must pass unchanged. A test worth having pins down the SQL strings built in `af_det` and in the list refresh functions against their expected full text. It should also check that `cardText` and `toate_datele_user` return byte-identical output for a fixture contact. Finally, running the formatter again should produce no further changes.